The header that declares Binary gives no hint of where each member is defined. Its implementation is spread over several source files, one job each: car reading, car insertion, tracks, extraction, zlib inflation and the boot checksum. Someone reading the class has to search the tree to find a body, and the declaration order mixes unrelated jobs together, with rebuiltRomName set apart at the end and writeCarTable next to unrelated private helpers. The class declaration should be grouped by job and say which file holds each group, so readers can go straight to the right source. Behaviour must not change.

Right now Binary's public section lists carNames, getCar, insertCar and trackNames together, then the track loaders, the extract functions and zlibChain, and rebuiltRomName sits alone after a blank line. The private section mixes fixByteOrder and readCarTable, which live with the constructors, with writeCarTable and updateBootChecksum, which belong to insertion and to the checksum code. The BootChecksum struct has a comment on what it computes but not on where. The only way to find a body today is to grep, because nothing in the header connects a declaration to its file.

I plan to put one line above the class saying that its members are spread over several files and that each group names its file. Then I reorder the declarations so each group is contiguous and starts with a short comment. binary.cpp gets the constructors, carNames, trackNames and rebuiltRomName. binaryCar.cpp gets getCar, carInsertion.cpp gets insertCar, binaryTrack.cpp gets getTrack and the two section loaders, binaryExtract.cpp gets the extract pair, and zlibChain.cpp gets zlibChain. In the private section I split the same way and note that updateBootChecksum lives in bootChecksum.cpp alongside the BootChecksum struct, which gets its file prefix too. insertCar depends on writeCarTable, so its comment says the two belong together.

I could split the class or add separate headers per file, but that is a real restructuring and this is documentation only. Reordering non-virtual member functions inside a class changes neither layout nor ABI, because they do not affect layout, and I am not moving data members. Access specifiers stay as they are: writeCarTable and updateBootChecksum stay private. Before I write the comments I still need to check each file name against the tree, since a wrong name is worse than none. No test can check comments, so the existing build and tests only need to keep passing without changes.